Looking up a function in a system library gives back null whenever the system folder path plus the library name reaches MAX_PATH, even when the folder path alone fits. The lookup should build the full path however long the library name is, and fail only when the system folder itself cannot be read.

Today SystemFunction reads the system folder into a fixed MAX_PATH buffer, then writes a backslash and copies the library name with lstrcpyW into that same buffer. Because of that, it rejects any case where n + 1 + lstrlenW(library) reaches MAX_PATH. The limit comes from reusing the buffer, not from the folder lookup. I still need the fixed buffer for GetSystemDirectoryW. I keep the n == 0 failure and reject n >= MAX_PATH, because a return that large means the buffer was too small and holds no usable path. Once the folder is known to be good, I join it with a backslash and the library name in a std::wstring taken from exactly n characters, and pass c_str() to LoadLibraryW. I add the string include for this.

Whether LoadLibraryW accepts a result longer than MAX_PATH probably depends on the process's long-path settings. Either way, a failed load still comes back as null through the existing check on module. A missing export still comes back as null from GetProcAddress. Tests should check three things: a normal library and export still resolve, a missing library gives null, and a missing function name gives null.